Parts in .v3d visual files ignore three settings that the editor writes. In texture mode 1, a part is meant to show six images, one per side of its box: back, right, front, left, top and bottom. Today every face shows the field-2 image instead. Field 9 (transparency) is meant to leave the black texels undrawn. Field 21 (translucency) is meant to draw the part half see-through. Because these are ignored, installations render objects that do not look the way they were authored. All three need to work, and each needs tests.

Right now parse_part reads the fields the engine uses, which are 1 to 8, 10 to 20 and 25 to 31. It skips field 9, field 21 and everything after 31. build_part_mesh loads at most one texture, from field 2 via texture_load, and applies it to every face whenever texture_mode is not 0. Face colour comes from fields 25..27 divided by 256. As a result, a six-view part renders with the back image on every side, a keyed part shows its black texels, and a translucent part renders fully opaque.

For the six views, I will read fields 32..36 into a small array of view images. A helper returns a view's own image, or falls back to field 2 when that field is empty. This matters for the left view, which commonly has no image of its own. Each face is assigned a view by the largest axis of its normal, and gets UVs projected onto that side of the part's bounding box. The image must appear upright and unmirrored from that viewpoint, so back and left flip u, and bottom flips v relative to top. If a view's image cannot be loaded, its faces stay in the plain colour rather than falling back to another texture. I also want flat projection (mode 2) to keep using field 2 everywhere and ignore the views.

For transparency, the obvious approach is to call texture_set_transparency on the cached texture. The cache is shared by path, though, so that would also key out black on any other part using the same image without transparency. Instead I will keep a second map of keyed copies and pass texture_load a keying argument. The keyed copy is made once from the plain texture and then reused, and the plain entry stays untouched. A failed load caches nullptr in both maps. Translucency sets every face's alpha to a constant 0.5, whether the face is textured or plain, and leaves the RGB channels as they were.

The header also needs a few additions: the View enum in the editor's order (back, right, front, left, top, bottom), the field numbers, the new VisualPart members, and updated doc comments on build_part_mesh. The installation-run tests probably need a BMP with a black hole and a colour counter that also counts blues. That way rendered output can show the keyed and blended results.

The tests build a 2×2 BMP of a single colour, plus a box from (0,0,0) to (2,1,4) made of twelve outward-wound triangles. For the six-view test, I will parse a line with distinct images for right, front, top and bottom, leave the left view empty, and check the following:
- view_image(Left) returns the back image.
- Each side has exactly two faces carrying its view's texture.
- The corner at the image's top-left has UV (0,0), and the corner at its bottom-right has UV (1,1), as that view sees them.
- Pointing the right view at a missing file leaves only the +x faces untextured.
- Switching to texture_mode 2 makes every face use the back image.

The transparency test uses an all-black image. It checks four things: the keyed texture is marked transparent with key colour 0, the keyed texture differs from the plain cached one, the plain one stays unkeyed, and a second keyed load returns the same pointer. Translucency is then checked across three cases: textured without keying, textured with keying, and plain colour with the transparency flag set, where no texture should appear. In each case alpha should be kTranslucentAlpha, and for the plain colour the red channel should remain 10/256.